The circuit canvas only lets one component or text be selected at a time. To move, rotate, mirror or delete a part of a pneumatic circuit, the user has to work through it element by element and then fix the tube bends by hand. Editing needs real multiple selection. Dragging a rectangle on empty ground in edit or selection mode should select what it covers, and Ctrl+click should add an element to the selection or take it out. Dragging any selected element should move the whole selection on the grid. Clearing the selection has to clear the group too.

Right now MouseDown, when the selection button is pressed in edit, selection or interlock mode, calls SeleccionarEnPulsacion. If the result is a component that is not a connection, it sets Arrastre to arSeleccion. MouseMove then moves Seleccionado alone, snapping its new X and Y with AjustarRejilla and moving PuntoPulsado forward. Nothing can hold more than one element. Deseleccionar unmarks the connections and clears Seleccionado, and that is all it does. The lack of any group state is the reason the request can't be met. The class needs that state, so the header gains Grupo, a Banda flag with InicioBanda, and helpers such as AlternarEnSeleccion, MoverGrupo and SoltarBanda.

In MouseDown I put the group cases ahead of the existing branch, and only for edit and selection modes. Interlock mode keeps single picking. Ctrl+click toggles the element under the pointer through AlternarEnSeleccion. A press on an element already in Grupo starts a group drag with ArrastreGrupo and the move cursor, and it leaves the selection alone so the group is not lost. Any other press falls through to SeleccionarEnPulsacion as before. A band starts only when that leaves nothing selected and ElementoEn finds nothing at the point, so pressing on a tube end or a text mark can't start a band by mistake. I reset ArrastreGrupo and Banda at the top of every press so no stale state survives from an earlier gesture. MouseUp clears ArrastreGrupo and calls SoltarBanda when a band was running. Deseleccionar clears Grupo, so every existing path that deselects also drops the group.

For the group drag I could snap each member to the grid on its own. That would let members drift relative to each other whenever they sit off-grid. Instead I take Grupo.front() as the guide. I compute where the single-element path would put the guide, take the snapped delta dx and dy, and apply that one delta to everyone through MoverGrupo. MoverGrupo also carries the linked texts and the bends of tubes between the members. PuntoPulsado then moves forward the same way the single case does it, so the leftover below one grid step carries over and is not lost. The single-element branch stays as it is, now as the else branch.

There are edge cases. Ctrl+click on empty ground passes a null element to AlternarEnSeleccion, which probably has to ignore it. A group drag with an empty Grupo can't happen because of the emptiness check. A band released without moving should probably select nothing. In the main form, delete, rotate and mirror have to act on Grupo when it holds more than one element, and undo recording has to name the group steps.

Tests should cover these points. A band over two components fills Grupo and leaves Seleccionado null. Ctrl+click adds an element and takes it back out. Dragging a group moves every member by the same snapped delta and keeps their relative offsets. A press in interlock mode never builds a group. Deseleccionar empties Grupo.